The download permille test makes four separate assertions, so a wrong value is reported one line at a time and it takes several lines to see the curve. The four cases should be checked together, with one failure message that shows every actual value next to every expected one. This matches how the other test files are being tightened.

Today PermilleRunsFromZeroTo800 calls DownloadPermille on four pairs: 1 of 1000, 999 of 1000, 1000 of 1000, and 6ULL << 40 of itself. It checks each result with its own EXPECT_EQ against 0, 799, 800 and 800. When the rounding is off, several failures show up at once but are split across lines. Other test files are moving to one comparison over a std::vector, and I want this test to follow the same pattern. I will put the four results into a std::vector<int> and compare it with {0, 799, 800, 800}. gtest then prints both whole sequences side by side when they differ.

The file needs to include <vector>. Both vector arguments need extra parentheses so the braces and commas do not break up the macro's arguments. The "rounded down" comment stays, since it explains why 1 of 1000 gives 0. The cases stay exactly as they are: the lower bound, the point just below full, exactly full, and a total past 32 bits, which catches overflow in the scaling.